GOES satellite data is held in NOAA's public per-satellite buckets, and today there is no configurable endpoint for them. I want a single setting that covers every GOES bucket, so that a local mirror can stand in for the public service in tests and offline use. When the setting is unset, the public hosts must still be used.

The endpoint table today ends at GdexFileServer. Every role maps one environment setting to one public base URL, and endpoint_base_url returns either the setting's value, trimmed of any trailing "/", or the public service. GOES does not fit that model because the public service is virtual-hosted: each of noaa-goes16 through noaa-goes19 has its own host. I also don't want one role per satellite. So I'll add a GoesBucket role with VELMORA_GOES_BUCKET_BASE_URL, and give it a public base that contains a "{bucket}" placeholder. I'll also add bucket_base_url. When the setting is unset, it substitutes the bucket into the host. When the setting is set, it appends "/bucket" as a path, because that is how a mirror serves the buckets. The role count, the static_assert on the last role and the header table all need updating to match.

The test should pin down three things. With the setting unset, the result is the virtual-hosted URL. A padded value that ends in "/" gives the path-style URL with the space and slash normalised. A non-http scheme such as file:// still fails through endpoint_base_url's validation.